The code that opens a stream to replace a file frees its handles, security descriptor and bookkeeping record by hand on each failure path, and Fclose does the same on the way out. Each new branch has to repeat the cleanup in the right order, and each copy must also keep the Windows error intact until it becomes errno, so the code is easy to break. Also, when the temporary folder's path is longer than MAX_PATH, the in-place fallback is skipped and the open fails. I want the cleanup to be hard to get wrong and the long-path case to work, with errno results unchanged.

Today OpenReplacement opens the target with CreateFileW and reads its access list with GetSecurityInfo. It builds the new file's name from FullPath and creates it with CreateExclusive. If that fails and the target exists, it falls back to a temp file in GetTempPathW's folder, and the text is written in place later. Most failure exits repeat some mix of LocalFree(security), CloseHandle(target), Forget and CloseHandle(file). It also saves GetLastError into a local `error` and restores it with SetLastError, because LocalFree and CloseHandle could overwrite it before Failed() turns it into errno. Fclose closes `r->target` by hand and ends with `delete r`. The Replacement record is copied into a heap object only after the file exists.

I want owning wrappers. A small non-copyable class will hold a HANDLE, close it on destruction and give it up through Release(). A unique_ptr with a LocalFree deleter will hold the descriptor. The Replacement itself goes in a unique_ptr from the start. Its `target` becomes the owning handle type, so Fclose only resets it before the rename and the record frees itself. I could keep the explicit saved error in OpenReplacement, but I don't need it. In `return Failed();` the call runs before any destructor, so the last error reaches Failed() untouched and cleanup follows. That ordering is what lets me remove every manual SetLastError except the one that passes GetSecurityInfo's return code into the thread error.

`file` is the awkward part. Once _open_osfhandle succeeds, the CRT descriptor owns the handle, so I release it from the wrapper right away and store the raw value in `r->file`. If _fdopen then fails, I call Forget on that handle and _close the descriptor. If _open_osfhandle fails, I call Forget on the wrapper's handle and let the wrapper close it. In both cases errno becomes ENOMEM and nullptr is returned, as before. The target handle moves into `r->target` only on the in-place path. Otherwise it closes when the function returns, as the old explicit CloseHandle did. The device/pipe branch returns `StreamOn(target.Release(), ...)` so the wrapper gives up the handle it hands over.

I now allocate the Replacement before creating any file. An allocation failure then returns ENOMEM without creating a file on disk, where today the new file beside the target is created first and only then does the allocation get tried. GetFileInformationByHandle and the attribute mask run only when the target exists, and `attributes` stays 0 for a new target, as the field's comment says. For the temp folder I use the `Grown` helper around GetTempPathW in place of the fixed MAX_PATH + 1 buffer. A long TEMP path then still gives a fallback file, and an empty result skips the fallback as before.

In Fclose, `r` becomes a unique_ptr filled under the registry lock. Resetting the target before MoveFileExW keeps the old order, and DeleteFileW on `r->temp` still sees a live record. I'll also add a comment explaining why the rename uses MoveFileExW and not ReplaceFileW: ReplaceFileW can fail after the target is already gone and fails outright under Wine, and the new file already has the target's attributes and access list.

Tests should check that errno after failures matches today's results. That means a directory name giving EISDIR, a target whose access list can't be read, and a folder where no file may be created. They should check that the in-place fallback works when TEMP is longer than MAX_PATH, that device targets still stream directly, and that a new target gets normal attributes. Repeated open/close cycles, including failed ones, should leave no handles open.